Renaming or saving a profile whose name is at or near the 255-character limit and made of non-ASCII letters (for example 255 × "é" renamed to its upper-case form) can leave the store unable to settle its pending change. Separately, a pending commit whose copy key has been removed by hand blocks every later store operation. Both cases should recover so the store keeps working.

Settle reads the pending-change value into a buffer of 2 * (kMaxNameLength + 1) bytes. That size counts one byte per character. But the value holds two names, and the registry may store or return them in a code page where a non-ASCII character takes more than one byte. So for long accented names the value can probably exceed the buffer. The query then fails instead of returning the names, and the change can never be settled. I'd rather not tie the buffer to a per-encoding formula. A fixed 2048 bytes gives room for two names of any length the registry accepts, in any code page. The comment should say that, so nobody shrinks the buffer back to a character count. The test with 255 'é' renamed to 255 'É' is the case to keep. I'm tidying it to name longestUpper once.

In PutInPlace, when the target is gone but opening kChangeKey\kChangeCopy fails, the code returns false whatever the error. If the copy key simply isn't there, because someone edited the registry, that commit can never finish, and every later operation trips over it. On kRegNotFound I will delete the whole change tree and report the result of that delete. Other open errors still return false, since they may be transient. A test should build a change key with no copy and check that later operations succeed.